Sorting a large table by a text column costs too much time and memory. Every row's full collation sort key is built and kept, roughly four times the size of the text. Queries that filter on a text field by equality also run the full collation comparison on nearly every row whose bytes differ from the wanted value. Writing rows out in sorted order then jumps all over memory. I want these queries faster and lighter on memory. Results must stay exactly the same: the same order, ties in stored order, and the same rows passing the filters.

Right now `DirectTable::orderBy` does three things for each text row. It calls `textSortKey`, appends the whole key to one `keys` string, which is reserved at four times the text bytes plus sixteen per row, and packs the key's first sixteen bytes into `high` and `low`. The comparator checks those two numbers first and only looks at the stored keys when both are equal. So most of the expensive key building, and nearly all of that memory, goes to bytes the sort rarely reads.

I'll keep the two-number prefix and drop the full keys. A `textSortPrefix` call that yields just the first sixteen key bytes, big-endian, zero-padded, replaces building the key. When prefixes tie, the comparator calls `compareTexts` on the original texts. That call can start from where the two texts part, which is cheaper than building both keys. I'm not caching full keys lazily for tied groups. That would bring back most of the memory, plus bookkeeping, for something `compareTexts` already answers.

`Entry` now holds a pointer and a size instead of offsets into a key string. I copy the texts side by side into their own block so the comparisons during the sort stay in a compact region. The pointers are taken before appending, so the block must never reallocate. I reserve it to the sum of `rows.shown(r, column).size()` over all rows, and only text rows are appended, so that bound holds. The block is local and the sort finishes before it dies, so the pointers don't outlive it. The tie rules stay as they are: stored order breaks exact ties in both directions, and rows without a value come first going up and last going down.

In `run`, the equality filter already accepts identical bytes quickly but falls back to `compareTexts` for every other row. A filtered field usually holds few distinct values, in runs. So for each filter term I keep the last differing text seen and whether it compared equal, and reuse that result while the same text repeats. The text has to be copied into the cache, not viewed, so it stays valid. A flag marks the first use, because an empty cached string would otherwise look like a real value.

Emitting rows by the sorted index is effectively random access. I'll walk it by index and prefetch rows ahead: their fields sixteen rows ahead, their texts eight ahead. The texts come later because finding them needs the fields already in cache. That needs `prefetchFields` and `prefetchTexts` on the row store, and both lookaheads must be bounds-checked. Separately, I'm making the rows writer flush in smaller pieces and reserve its buffer once. Nothing in this file depends on that.

Tests should pin two things. First, `textSortPrefix` must equal the first sixteen bytes of `textSortKey`, zero-padded. Second, `compareTexts` must agree in sign with comparing the whole keys. Both should be checked in both orders, with shared beginnings, multi-byte and accented letters, characters the collation sets aside, trailing spaces, and broken UTF-8. I'd also want a sort test where many texts share their first sixteen key bytes, so the tie path really runs. It should also confirm that ties still fall back to stored order in both directions.